The thumbnail-grid and cell-loader tests wait for the loader's background decodes with QTest::qWaitFor at its default timeout. On a busy or slow machine, such as a sanitizer build or a loaded CI runner, decoding the test pictures can take longer than that. The wait then gives up and the tests fail even though nothing is wrong. These waits should tolerate a slow machine and still fail if the loader truly hangs, so that test results reflect real bugs and not scheduling luck.

Today wait_for_pictures in the grid fixture and the two CellLoader tests call QTest::qWaitFor with only a predicate, so they use its default timeout. The predicates check that loader().in_flight() is zero and that missing_among_first reports nothing missing, or in one test that c3.jpg is in the ready set. These conditions depend on worker threads decoding JPEGs. On an idle machine that takes milliseconds, but a loaded machine can take seconds, and then the EXPECT_TRUE fails on timing alone.

I don't want to change what is asserted, only how long the test is willing to wait. The timeout is not a measure of speed. It only guards against a hang, and a long bound costs nothing when things go well, because qWaitFor returns as soon as the predicate holds. I'll define one named constant in the anonymous namespace, hang_bound_ms at 30000, with a short comment on why it exists. I'll pass it to all four waits instead of scattering literals through the file. The texture test's settle gets the same 30000 bound. The worker-task and transfer tests are being reworked along the same lines, replacing fixed sleeps and elapsed-time bounds with waits for events plus a hang bound.

One spot needs care. In DecodesWhatIsWantedNowAndForgetsWhatWasReplaced, a QTest::qWait(20) follows the wait and checks that c1 and c2 never arrive. That fixed pause is a negative check that nothing more comes, not a wait for progress, so a longer bound would not fit there. I leave it as it is. Likewise, StaysWithinItsBudgetDroppingWhatIsNoLongerWanted keeps its cached_bytes and find assertions unchanged. Only the two waits before them get the bound.

There is no new behaviour to pin down, since the tests themselves are the subject. What matters is that they still fail when the loader never drains or the wanted cell never decodes, now after the long bound rather than the short one. On a fast machine they should pass exactly as quickly as before.